The bank export writers that build comma-delimited detail records have their field lists laid out inconsistently with the project's formatting style. The brace-enclosed list opens on the same line as the call. Reformat these writers so the layout is uniform and formatter-clean, with no change to output.

Writers like writeAmerantBank build plan.detail with delimitedRecord(QStringLiteral(","), { ... }). The initializer list opens on the call line and its entries sit one indent in. writeCsvLines calls in sibling writers use the same pattern. The layout is probably what the project's automatic formatter would produce differently. Running the formatter, or a format check, would then flag these files. I want the opening brace on its own line, aligned under the first argument, with entries indented inside it. That matches how the formatter lays out a braced list used as a trailing argument.

This is whitespace only. The field order stays the same: MCB constant, BankID cut to last 10, AccountID cut to last 34, the I/V record code, Cents, the MMDDYYYY issue date, CheckNumber, and payee cut to 80. The same goes for the Mercantil, BBVA, Union Bank, US Bank and CSV-line writers, which I reformat the same way for consistency. Trailing commas stay in place. Nested lambdas, like Mercantil's payee cleaner, should keep their relative indentation. Existing export tests should pass unchanged, since the output bytes must be identical.